The processor sources don't follow one formatting style. Some one-line function bodies sit on the same line as their signature, braced initialisers carry inner spaces in some places and not in others, and long expressions wrap in different ways. This makes diffs noisy and reviews harder. I want every file in the plugin to match one consistent formatter style, with no change in behaviour.

In this file the MIDI handling is correct but the layout is inconsistent. The pitch-bend assignment in handleMidiMessage wraps its long expression by putting the division on a continuation line. The held-note push in handleNoteOn uses a brace initialiser with inner spaces, { note, velocity }. cancelMidiLearn puts its whole body on the signature line. The sibling files show the target style: braced initialisers with no inner padding, every non-empty function body expanded onto its own lines, long binary expressions broken after the operator, and constructor initialiser lists led by commas. So I am applying that same style here instead of hand-tuning each spot. In particular, I break the pitch-bend assignment after the equals sign so the whole expression fits on one continuation line. I don't keep the old mid-expression split.

Nothing semantic may move. The pitch-bend arithmetic must stay exactly the same: clamp to 0–16383, subtract 8192, divide by 8192, scale by 2. The note-stack append must still post-increment count, and cancelMidiLearn must still store -1 with relaxed ordering. Because this is pure reformatting, the check is a clean build plus the existing MIDI and MIDI-learn tests passing unchanged. A formatter check in CI would probably keep the style from drifting again. That config is worth confirming so the other files stay in step.